When a replay file cannot be written, for example because a plain file sits where the replays folder should be, the game should not fail or go quiet. It should tell the player which replay could not be saved and why, then keep playing normally.

The simulation runner already records replays under a "replays" folder, and the playback tests show that recording works when that folder can be created. What still needs a look is the failure path. If creating the folder or opening the .qrp file fails, the current handling probably either aborts or skips the replay without any message, and neither is acceptable for a game that should keep going. I want the failure reported on stderr: the usual "Replay: replays/…" line naming the file, followed by "could not be written (<system reason>). The replay of this game is not saved". After that, the run should continue and exit with status 0.

I put the reason text next to the file name so the message is both specific and honest. Surfacing the OS error string is better than a generic note. A test can force the failure deterministically by writing a one-byte file at the replays path, which yields "Not a directory". It should pin down the exit status and both pieces of stderr text.